When a local database is rebuilt, the cache size is temporarily set to a fixed 256 MiB, even when the user has already configured a larger cache. That makes the rebuild slower for them. The cache should only ever be raised for a rebuild, never lowered.

Today Rebuild reads "pragma cache_size" into `cache` for a file database. It then unconditionally runs "pragma cache_size=-262144", which is 256 MiB expressed in KiB. Anyone who has set a bigger cache loses it for the length of the fill, which is the opposite of what the step is for. The fix is to compare first and only issue the pragma when the current size is below the target. The saved value is probably restored afterwards; I need to check that this still holds.

The comparison has to handle SQLite's two encodings. A negative value means KiB, so I use its magnitude. A positive value counts pages, and I approximate that as pages of 4 KiB rather than querying page_size. That assumption belongs in a comment. A value of 0 counts as smaller, so the cache is raised. Server connections are untouched as before. I will name the target as a constant and build the pragma string from it. A test should check three cases: a default small cache gets raised to -262144, a larger negative setting is left alone, and a large positive page count is left alone.